During an author's run (with --dev), there is no way to pick up edited scripts, configuration or assets without quitting and restarting the game. That costs time in every edit-and-test loop. Authors want a key, R, that reloads the game's data in place and resumes where the player was.

The reload work itself lives with the engine, which owns the archives, configuration and save sections. SystemActions only dispatches actions, so I pass in a second callback, `reload`, next to `showPopupMenu`. In `serve` I add a case for `kAuthorActionReload` that returns `reload_ && reload_()`. That way an empty callback, or a reload that refuses because this is not an author's run, reports false. The other choice was to let SystemActions reach into the engine directly, but that would tie it to the whole engine just for one author's tool.

The reload code lies outside the normal action range. `translateRawCode` clears any code that is at least `kActionCount` or negative, and the first input in a non-normal play mode only ends that mode. Both need an exception so that R gets through to `serve`. Tests should cover three things: R triggers a reload in dev mode, it does nothing otherwise, and it does not simply end the current play mode.